When a detector is found again, the page already in view does not act as if it has just come into view. The site record, the console core and the page itself do not hear about it. The page visibility update always brings the Setup page forward at the basic access level, and callers cannot choose another. Pressing F1, F2, F3 or F9 switches pages, but the page never asks for its mode again. All three should behave like a fresh arrival on the page.

Right now SelectPageByKey looks up the page with PageForKey for the current eAccessLevel and only calls SetActivePage. If the key names the page already in view, nothing tells the core, so the mode request never goes out again. I'll return early when there is no page, call core_->PageKey(*page), then set the page active. UpdatePageVisibility hands eAccessLevel and Linked() to PageVisibilitySteps, which decides the basic page by itself. I'll add an overload that takes the basic page and passes it through. The parameterless version forwards Page::Setup, so current callers keep their behaviour. PageVisibilitySteps has to accept the extra argument, and that needs checking where it is defined.

For a detector found again, I'll add ShowPageAgain(page). It calls siteRecord_->PageInView, core_->PageShown and PageOf(page)->PageShow, which repeats what a real page change does. I'm assuming pcMainChange only fires when the page actually changes, so it can't carry this. Tests should check three things. F-key presses call PageKey even when that page is already in view. Unmapped keys do nothing. The overload brings the chosen basic page into view, and the default still brings Setup.